The TotalsAndPercentages test for WidgetCard is hard to read and maintain. Each case spreads its expectations across a total line, a vector of percents and a vector of counts. That forces multi-line case literals and repeats the long int64 max expression three times in the overflow case. I want each case to state, on one readable line, everything the card shows: the total line followed by every row's percent and count. The test should still cover the same inputs and expected values, so future cases are quick to add and a failure is easy to read.

Today the test builds a table of cases. Each case carries a widget type, its options, updated vote counts, an expected totalLine, and two parallel vectors for the expected percentText and countText of each row. The loop builds a card with cardOf and runs three EXPECT_EQ checks. Two of them go through a column helper that pulls one member out of every WidgetOptionRow, and c.totalLine serves as the failure label. The data is correct, but clang-format spreads two cases over six lines. The overflow case writes std::numeric_limits<std::int64_t>::max() and its to_string three times, which buries what that case is checking.

I want each case to be one string of what a reader sees. I will join card.totalLine with each row as " percent:count", so "7 votes 71%:5 28%:2" holds the whole expectation. I considered keeping the vectors and only pulling out a named constant for max. That fixes the overflow case but leaves every other case as three fields that must be read together. A single string also makes a failure message self-describing, because EXPECT_EQ prints both full strings. So I no longer need the << c.totalLine label, and this test no longer uses column. Whether other tests still use column needs a check before deciding if it stays.

The encoding has to stay unambiguous. A quiz row has an empty countText, so its piece reads "100%:" with nothing after the colon. The two-row zero-answer quiz becomes "0 answers 0%: 0%:". Keeping the colon even when the count is empty keeps the row boundaries visible. The percent and count texts never contain spaces or colons themselves, so splitting on " " and ":" cannot blur two rows together. The row count is still checked implicitly, since a missing or extra row changes the joined string.

The values stay the same as before. The three-way split is 33% each with counts 1. An update of a to 5 gives "7 votes", 71%:5 and 28%:2. "1 vote" is singular, "0 votes" and "0 answers" are plural. The negative count -3 shows as 0%:0 and leaves the total at "1 vote". For the overflow case, I hoist max and its string form (most) above the table, so that case reads as most + " votes 100%:" + most + " 0%:5". That shows the total saturates at the int64 maximum, and the small option rounds to 0% while still showing its raw count of 5.

The test should pin exactly what it pinned before: the total wording with singular and plural forms for polls and quizzes, the floor-style rounding (71/28 rather than 71/29), blank counts for quizzes, negative counts clamped to zero share, and no overflow in the total. Only the way the expectations are written changes. No behaviour in WidgetCard itself changes with this.